Several source and test files in the frame field smoother code, this constraints test included, still carry lines wrapped for a wider column limit than the one the project now enforces. The formatter disagrees with what is committed, so any format check flags these files, and unrelated edits drag in noise from reflowed lines. I want these files to match the current formatting rules exactly. Nothing about test behaviour, expectations or coverage should change. The point is that the formatter runs clean and later changes to these files stay small and easy to review.

This test file builds BReps, runs the frame field smoother with various constraint registrations, and checks the recorded normal constraints per unique vertex. The logic is fine, but a handful of statements run past the column limit. The affected lines are the `line_direction` helper's return, the attribute lookup chained off `brep.blocks().begin()->mesh()` in the integer gradient case, the `surfaces` lookup, the `parallel` assertion against the line direction, the `height` attribute creation and fill loop, and the `records.find(brep.unique_vertex(...))` call. Lines of about 86 characters, such as the `lines` lookup, are already fine. The ones over the limit are in the low 90s or more, so the enforced width is probably around 90 columns.

The cause is simply that these lines were wrapped for a wider limit and never reformatted. The same problem shows up in the constraints implementation and its header, in the vertex vector smoothing code and in its test. I'll handle all of them together so the files stay consistent with one another and no format check is left half satisfied.

I'll apply the project's formatter configuration rather than rewrap by hand, so the output is exactly what the checker expects and nobody re-litigates the style. I could also shorten lines by introducing local variables. For example, I could bind `brep.blocks().begin()->mesh()` once, or pull the line id out before calling `line_direction`. I'm not doing that. It changes code structure in what should be a whitespace-only pass, and it makes the review harder to confirm as behaviour-neutral. The long chained attribute call will end up broken one member access per line, and the single-statement `for` bodies will move onto their own indented lines without braces. I'll leave that as the formatter produces it instead of adding braces.

The edge cases here are about not changing meaning. Wrapping a `for` body without braces onto the next line is harmless only because each body is a single statement. I need to check that no stray semicolon or reordered token slips in. String literals must stay intact. In the other files the exception message gets moved to its own line but not split. Test expectations, tolerances and the vertex indices passed to `EXPECT_EQ` and `ASSERT_NE` stay exactly as they are.

No new test is needed, because there is no behavioural change to pin down. The checks are that the existing suites, including the boundary registration and interior gradient constraint tests and the vertex vector smoothing test, still build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing.